The archive test command ("brisko-zip t") stays silent when the central directory disagrees with its stated member count. It also prints stored entry names straight to the terminal, so control characters in a name can garble the output. The test command should warn about the directory mismatch on stderr and show names in a form the terminal can display, the same way the list command does.

Right now RunTest calls ReadDirectory and then goes straight into the per-entry loop. Each failing entry is printed with its raw StoredName(). The reader now keeps a DirectoryNote when the central directory and the member count disagree, even though every record found is still used. So the test command reads a damaged directory without saying anything. It also prints untrusted name bytes verbatim. The list command is being changed to emit a "warning:" line on stderr and to wrap names in TerminalSafe, and the test command should behave the same way.

I print the note right after ReadDirectory, inside the existing try block, using the same "brisko-zip t: archive:" prefix the error path uses. This is only a warning, so the exit code and the later checks do not change. I wrap the failing entry name in TerminalSafe. A test should cover three cases. A directory whose count is off gives one warning line and testing continues. A clean archive gives no warning. A name with control characters comes out sanitized.